A big-M passed to addGenConstrIndicator or addConstrOr is checked today only for being a number, not NaN and not infinite. A finite but huge M, such as 1e20 on a SCIP or docplex model or 1e100 on gurobipy, gets through quor and is handed to the back end. That back end then reads it as infinite or refuses it, and this happens only after quor has begun adding rows. Such an M should instead be refused at the door with a ValueError. The error should name the operation, the M given and the limit for that solver, so the model stays untouched and the user knows what value is allowed.

Right now `big_m_number` reads M through `read_num`. It raises TypeError for anything that is not a real number and ValueError when `num_coefficient` gives something non-finite, and otherwise returns M as it came or as `num_int_or_float`. It never looks at which back end the M is meant for. Both callers use it before adding anything: `add_gen_constr_indicator` calls it directly, and `add_constr_or` reaches it through `or_args`. So the check happens at the right moment, but it does not know enough to judge a large M.

The cause of the problem is that "finite" depends on the back end's package. gurobipy treats 1e100 as infinity, HiGHS has a limit on coefficients around 1e15, and SCIP and docplex treat 1e20 as infinity. OR-tools' other engines probably fail from about 1e20 as well. A constraint program such as CP or CPLEX_CP follows its own rules, so there I set no limit and use HUGE_VAL. To choose the limit I need the model, which means `big_m_number` has to take `self`. I read `solver_id` from it, convert it with `str`, upper-case it, and match on it. "GUROBI" gets 1e100, any id that starts with "HIGHS" gets 1e15, "CP" and "CPLEX_CP" get no limit, and every other id gets 1e20.

I could instead let the back end raise the error itself, or clamp M to the limit. Neither is acceptable. The back end's error arrives after quor has already started writing rows, and clamping would quietly change the formulation the user asked for. Refusing at the door keeps the existing promise that a refused call leaves the model as it was.

A few edge cases matter. The sign is irrelevant, so I compare `fabs` of the coefficient. An M exactly at the limit also counts as infinite, so the test is `>=`. Building the id string on every call is a small cost, and because every limit is at least 1e15, I skip the lookup unless m >= 1e15. The `self` argument defaults to an empty handle, so any caller that does not pass it keeps the old behaviour. The error message should print the limit in a short form, and `bound_text` already does that with `%g`. It currently sits in an anonymous namespace further down the file, so I move it above `big_m_number` and remove the later copy. None M is still returned unchanged before any of these checks run.

Other code has to change with this. The header declarations of `big_m_number` and `or_args` gain the `self` parameter, and the comment should say that a size the package reads as infinite is refused. `or_args` passes `self` on to `big_m_number`. The indicator and OR entry points in both back-end files pass `a[0]`. Any other callers of `big_m_number` probably need a look to decide whether they should pass the model too.

A test should check the following. On a model whose id starts with HIGHS, an M of 1e15 and an M of -1e15 both raise a ValueError that mentions the operation and 1e+15, while 9e14 is accepted. On a SCIP model, 1e20 is refused and 1e19 is accepted. On Gurobi, 1e20 is accepted and 1e100 is refused. CP models accept any finite M. After a refusal, the row count and constraint count must be unchanged, for addConstrOr and for the indicator alike.